A stop request does not reach a connection that is blocked reading incoming frames. The read keeps waiting until its time-out runs out, which can be long, so shutdown stalls. A read's wait should end promptly when a stop is requested, just as a time-out would end it. Bytes that have already arrived should still be delivered first, and writes should not be affected.

Today SbufStream::waitFor polls only m_fd. Between slices it asks the limitTotal cancel check, and the total-time bound it belongs to is a separate setting. A reader that has only a plain timeout therefore sits in poll until that timeout expires. I want the stream to be given a descriptor, for example an eventfd owned by the stop machinery, through wakeReadsOn(fd), with -1 meaning none. The stream never reads or closes it. Polling it next to m_fd wakes the reader immediately, with no need for a shorter poll slice. A cancel callback would only be looked at every kCancelCheckSec.

Several edge cases need care. The data descriptor must win: if p[0] has revents, waitFor returns, so bytes that are already there are still taken. Only a wake with nothing readable throws SbufStreamTimeoutException, and its text contains "woken". The wake descriptor goes into the poll set only when events include POLLIN, so writes ignore it.

Callers also need changes. CD11ConnectedSocket::openStreams hands QelSignalMgr::stopWakeFd() to the in-stream. accept_timeout polls that same descriptor and reports a wake as its timeout.

The test should pin down two things. First, with a patient timeout and a pre-signalled wake, a read takes the bytes present and then throws "woken", leaving lastTaken at 1. Second, a write on a stream whose wake descriptor is readable still completes.